Two places clamp color components read from files into 0..1, with NaN reading as 0: the JSON color rebuild and WDColor's decoder path. Each keeps its own private copy of this rule. It should be defined once, so the two read paths cannot drift apart.

Right now the JSON coder's anonymous namespace has clampedUnit, which rebuildColor uses on r, g, b and a. The color source file's anonymous namespace has clampUnitFloat, which updateWithWDDecoder uses on h, s, b and a. Both bodies are identical: std::isnan gives 0, otherwise std::clamp to 0..1. I want WDColor to own this rule, because it is a fact about what a valid color component is. So I'll make it a public static member, clampedComponent, marked nodiscard and declared in the header with a short comment. Then I'll delete both local helpers and call the member from both sites. Making it a free function in some shared header would also work, but the class already is the shared point.

Behaviour should stay the same. The fallbacks of 0 for color channels and 1 for alpha still go through the clamp. Tests should check the following for both the JSON rebuild and the decoder path: NaN reads as 0, negatives go to 0, values above 1 go to 1, and in-range values pass through unchanged.